In the declarations of the query collection decoders, the parameter holding the admitted kinds is named `word`. The name says nothing about its role, and readers of the header cannot tell what it controls. It should carry a name that says it is the set of kinds the text may be decoded into.

Both `decode_query_collection_value` and `decode_query_collection_single` take an `AllowedTypes` argument called `word`. The comments nearby say what it does. It is the set of admitted kinds: one candidate per admitted kind for the value variant, and the first admitted kind that fits for the single variant. "word" hides that meaning. It reads as if it were the text itself, which is actually `text`. I'm renaming it to `decoding` so the signature says this argument picks what the text is decoded into. I'm keeping it a plain rename rather than changing the type or splitting the parameter, because the behaviour is fine and only the name misleads.

In C++ a parameter name in a declaration doesn't need to match the definition, so this compiles either way. I should still probably rename it in the definitions too, so the two stay consistent. Callers don't change. No behaviour changes, so a test has nothing new to pin down beyond the existing build passing.